When a bristle stroke is painted with a gradient, fillGradient colours the whole colour layer, even though most of a stroke layer is empty and only the pixels the threads cover ever reach the painting. That is wasted work on every stroke. I want a way to blend the same linear gradient only over the pixels that a coverage image (such as the stroke's alpha layer) marks as non-transparent, and to leave every other pixel untouched. Covered pixels must come out exactly as they would from a whole-image fill, so strokes look the same as before, only cheaper.

Today fillGradient builds an agg rendering buffer over the image and sets up a linear gradient. That setup is an affine matrix from calc_linear_gradient_transform with a gradient length of 100, wrapped in BoundedTransform, a span_interpolator_trans, gradient_x and a GradientColors table filled from c0 and c1. It then rasterises a rectangle covering the whole image and hands it to render_scanlines_aa. Coincident end points are handled separately with a flat c0. The bristle renderer's paintColorChannel calls this on its target layer even though only the pixels its threads cover matter. The other layer code in the project already skips transparent pixels for the same reason: stroke layers are mostly empty.

I'll add an overload of fillGradient that takes a mask image and blends only where the mask's alpha is non-zero. The key requirement is that covered pixels are bit-for-bit what the whole-image fill gives. A span gradient's colour depends only on the pixel's position, so I can call the span generator's generate for just the covered runs. I then blend the result with blend_color_hspan using a cover array that is all cover_full. The full-image rectangle has its edges on pixel boundaries, so the rasteriser probably hands out full cover everywhere inside it, and passing cover_full reproduces that. The alternative the code suggests would be to rasterise the mask's shape through the scanline pipeline. That is more work and risks different cover values at run edges, so I prefer generating spans directly.

To keep the two paths from drifting, I'll move the gradient setup into a small class in an anonymous namespace that owns the colour table, transform, interpolator, gradient function and generator. Agg keeps references between these objects, so the members have to be declared in dependency order, with colors and transform before interpolator and generator. The class must also be neither copyable nor assignable, since a copy would carry dangling references. Filling the colour array in the constructor body is fine because the generator only stores a reference to it. The existing whole-image fill then uses this class's spans() unchanged in behaviour.

To walk the covered pixels I'll use forEachCoveredRun from AlphaRuns.h, which the layer blending code also uses. It hands back half-open [first, last) runs of non-transparent pixels within a column range. For the coincident-points case I blend c0 with blend_hline over each run, passing last - 1 because agg's end is inclusive. The function returns early if either image is invalid. It works only over the smaller height and width of the two images, and leaves rows and columns beyond that alone. The colour and cover buffers are sized to that width once, outside the row loop, since no run can be longer.

The header needs the declaration and a comment saying that covered pixels match a full fill and everything else stays as it is. In paintColorChannel the call gains alphaLayer as the mask. I still need to check how the surrounding clear to opaque black for translucent colours interacts with uncovered pixels now being left alone. The comment there should say that only pixels the threads cover get coloured.

A test should fill one image wholly and another through a mask with scattered and partial alpha. Every pixel where the mask is non-zero must be exactly equal between the two images, and every other pixel must keep its prior value. It should also cover coincident points, a mask that is smaller or larger than the image, an empty mask, and runs that touch the first and last columns.